Calibration edits on the Scale page work only through the page's own widgets. Each handler opens its own undo step, reads the fields into the calibration, recomputes the measures and recomposes the view, and every handler does this in a slightly different order. As a result, a change that does not come from the page, such as a bar dragged on the image or a scale file being read, cannot be applied or tested without the page. The page should hand each edit to the document and simply show the calibration the document reports. Every edit should remain one undoable step.

Right now ScalePage owns the whole calibration edit. CommitScaleEdits opens a DocumentStep and runs TakeControls, which copies every text field and check box straight into setting_ and standard_. It then calls CommitValues and ApplyMinimumValue, refreshes the fields, updates the standard scale's pixels, possibly shows the minimum-value message, recomputes every measure and finally calls Recompose, which is just doc_.CalibrationEdited(). The other handlers repeat the same sequence with small differences. OnSync, for example, rebuilds the bars, and ChooseScaleFile resets to defaults. The logic that defines a valid calibration change is tied to QWidget state, so a drag on the image has no way to reach it without going through the page.

I plan to move that sequence into the document's calibration editor and hold a reference to it as edit_, obtained from doc.calibrationEdit(). The page still needs to describe what the user typed, but it should not write that into the calibration itself. I will collect the typed values in a plain CalibrationTexts value through a Texts() function. That gives the editor a snapshot it can validate and commit as one step. TakeControls then forwards the snapshot to edit_.TakeTypedTexts and remembers the scale file name. CommitScaleEdits becomes three things: clear the pending edit, remember the file name, and call edit_.ApplyTypedValues(Texts()). The minimum-value message stays on the page because it needs the prompter, and I show it only when ApplyTypedValues reports that a value was replaced. I keep clearing pendingEdit_ first, because the message can run a nested event loop and must not re-enter the commit.

A few details in Texts() need care. If neither the sync nor the async radio button is checked, the link should stay at setting_.link instead of being left unset. The old code simply did not touch it in that case, and I want the same result. show and transparent become booleans in the snapshot, not the 1/0 integers the old code wrote into standard_.

I considered keeping the page as the one that writes and having the document only notify, but that would still leave drags and file loads depending on the page. With the editor doing the writing, the page reacts to signals instead. ShowCalibration, which calls ShowFields and UpdateVValueEnabled, is connected to MeasureDocument::calibrationChanged. rescaled enables the save button. dragLengthChanged clears the file name and shows the length being dragged. typedValuesWanted commits any pending typing before a press on the image. Recompose is no longer needed, and this file no longer needs the document_history include. FreeScaleBars clears both bars' point lists. The handler file and the scale-file loader also stop opening steps of their own and call SetUnit, SetLink, ReplaceScaleSetting and similar functions. RecomputeAllMeasures stays for now, and its remaining callers still need a look.

One subtle case: TakeControls used to write the fields into the calibration without recording a step. Now it goes through TakeTypedTexts. I need to check that this still records nothing, so that LoadScaleSetting, which calls it before ReplaceScaleSetting, does not end up with two undo steps.

The tests should exercise the document without the page. For each drag mode and zoom, a drag should end as one undo step in image pixels. A bar end shortened to x = 60 at full size should give hPixel "50". A drag stopped at the view's edge should give "309". A drag at half zoom should keep its label in view. The provisional length reported through dragLengthChanged should match what is shown.